Sheets and the notes window each keep their own idea of which document window is active. While the main window is not on screen yet (at start-up or while a notebook is opening), the MDI area announces no activations, so switching between the notes and a sheet leaves one side out of date. After showing the notes, then sheet 1, then the notes again, the notes are not activated again: the active sheet number and the status panel still say sheet 1. Sheets and notes should always agree on which one is active, whether or not the main window is visible.

Today this file and the sheets' file each hold a private `ultimaAttiva` and their own `GestisciAttivazione`, and each connects its own handler to `QMdiArea::subWindowActivated`. While the area emits signals, both handlers run and both records stay in step. When the main window is hidden, though, nothing is emitted. `MostraAppunti` and `MostraFoglio` then call their own handler directly, and only their own record moves. If I show the notes, then sheet 1, the notes' record still names the notes, and their `Form_Deactivate` never runs. Showing the notes again then finds `ultimaAttiva == f` and does nothing, so `FoglioAttivo` stays 1.

The cause is two records for what is one fact. I could patch each show function to also nudge the other file's record, but that means cross-calls in both directions and still two truths to keep consistent. I'd rather move the record into one shared module. It tracks the active child, connects once per area, and on a change calls the right deactivation and activation handlers by `qobject_cast` to `FrmFoglio` or `FrmAppunti`. The notes' `Form_Deactivate` takes the new window, so that argument has to be passed through. The sheets' old link never read `activeSubWindow()` at connect time and the notes' did. The shared one should read it.

Callers then go through small accessors: one to activate, one to read the active window, and one to forget a window. Forgetting only clears the record when that window is the current one. In this file, `Nascondi` reads the shared active window to decide whether to hand activation to the top sheet. `hideEvent` forgets itself when hidden on purpose, and `MostraAppunti` simply asks for activation, which is a no-op when the notes are already active. The sheets' file needs the same treatment. It covers `MostraFoglio`, `NascondiFoglio`, `hideEvent` and `closeEvent`, where the deactivation handler stays the caller's job.

A test should destroy and re-initialise the main window and assert that it is not visible. It should then alternate notes, sheet 1, notes and sheet 2. At each step it checks `FoglioAttivo` (3 for the notes) and the panel text, "Foglio: appunti   " and later "Foglio: B   ".